When a file operation fails, the message gives only a path and the system error text. It cannot tell a missing or damaged input tile from a full or unwritable output disk. When the output is first written under another name, messages show that other name instead of the one the user asked for. The positioned read that fills several buffers also uses up the caller's buffer list, so several threads cannot share one read plan. Failures should be classified and worded by side, with the user's own name, and there should be a way to check free space before writing.

Today a File holds a descriptor and a path. Every failure but the "not a regular file" refusal goes through Status::from_errno(path, err), which just joins the path and strerror into a plain error. The file has no idea whether it is an input tile or the output, so callers cannot word the message or choose an exit behaviour by side. create_new uses the path it opens as the name in messages. If the stitcher creates the output under a working name, which it probably does, the user sees that name instead of theirs.

I give File a display name and a Side (input or output) in place of path_, plus a private failure(err) that builds Status::from_errno(err, side_, name_) with the new argument order. open_for_reading marks its files as input. create_new gets a separate display_name, uses it in the File and in its own open error, and marks the file as output. The "not a regular file" refusal becomes a classified error of kind io_error on the input side. The move constructor and move assignment must carry side_ as well as the name, or a moved-into File would report on the wrong side. Status now lives in base/status.hpp, and the old from_errno definition in this file goes away. I still need to check that every caller of create_new passes a display name and that every path() caller switches to name().

For the positioned read, read_pieces_at currently takes a mutable span of iovec and changes it: it advances iov_base and iov_len as bytes arrive, and it caps each call at IOV_MAX. That leaks a POSIX type into the header and makes the call destructive. Callers cannot reuse the list, and it is a poor fit for reads from several threads at once, which the header comment should now promise. Rather than copying the caller's iovecs, I take a const span of byte spans. I track progress with a count of bytes already in the front piece, and I build each preadv call from a fixed local array of 64 iovecs. Nothing the caller owns is touched. The fixed batch also drops the climits dependency. read_at becomes a one-piece wrapper inline in the header.

The edge cases need care. Empty pieces must still be skipped so that a zero-length piece is never read as end of file: both the skip loop and the batch builder drop them, and the advance loop steps over them since their room is zero. A read that ends exactly on a piece boundary must move to the next piece with into reset to 0, not leave a full front piece. A partial read stays in the same piece with into advanced. preadv cannot return more than the batch holds, so the advance loop never runs past the end of pieces. A short file stops at n == 0 and leaves *got at the real count.

open_either_case moves out of this file. Its new form works on an opener and a Source, and the preview and stitch code already call that form. In its place I add a free-space query through statvfs, f_bavail times f_frsize. It returns nullopt when the query fails, so a caller can skip the check instead of failing.

Tests should cover these cases. More than 64 pieces, including empty ones and a partial front, should fill correctly and leave the caller's spans unchanged. A file shorter than the pieces should report the true count. Errors should name the display name and the right side, both for create_new on an existing name and after a move.